In the oversampled qualities, the engine finds the core's change by subtracting the up-sampled input from the core's output. To line the two up, it keeps its own copy of the core's alignment delay (plus the pad) and applies it to the input. The subtraction is exact only while that copy matches, sample for sample, what the core actually did to its input. Any drift lets the untouched signal leak through the resampling filters. The difference should be exact by construction, with one less delay line to reserve, size and clear for every quality.

Today processOversampled runs the core over the factor slices, copies each processed slice into processed, and runs padDelay over the whole block. It then runs a separate referenceDelay over upMain and subtracts the two with vDSP_vsubD. referenceDelay is sized as detectorDelay plus the pad length. It is reserved in reserveForEveryQuality, set in prepare from core.bandDetector.alignDelay and cleared in reset. So the reference path assumes that the core's own mainDelay is exactly alignDelay long and that nothing else happens to the input first. That coupling is only implied. If the core's delay or its input handling ever differs, the "change" stops being a change and carries the dry signal into the down-sampler.

The core already holds the one delay that counts: processCore pushes main through mainDelay before it computes ratios and gains. So I give it an optional output, a T* delayedInput that defaults to nullptr. When that pointer is set, the core copies main into it right after mainDelay and before the gains are applied. The free processCore wrapper passes the pointer through, and the other callers can keep the two-argument form. In the engine, each slice then yields its difference directly: processed + k*n becomes the slice minus delayedInput, over n * sampleLanes<T> values. padDelay runs afterwards on the difference. Delay is linear, so padding the difference gives the same result as padding both sides separately. referenceDelay goes away everywhere, and the long comment moves up beside the loop, where the subtraction now happens.

I prefer this to resizing referenceDelay more carefully. Any second delay is a promise that two buffers stay in step across prepare, reset and quality changes, and handing back the core's own delayed samples removes that promise. It also saves one full pass over upMain per block.

Some edges need care. delayedInput is a stack buffer of SampleChunk<T>::numSlots, and n is at most 32 per the core's contract. The core returns early when n is zero or less, leaving the buffer unwritten, but the subtraction length is then zero too, so nothing reads it. With an external sidechain, detectorSlice is separate and main is still what is copied. Without one, main and detector are the same chunk, and the copy happens after mainDelay, so the shared use is unaffected. It still needs a look whether anything before mainDelay in processCore changes main; if something does, that now counts as unchanged input, which is probably the intent. The const tightening in PackedKernel's split and run is alongside and should still compile against the detector being const.

A test should pin down the identity case. With the core at unity gain, the oversampled output should equal the dry path delayed by getLatencySamples, for each factor and with and without an external sidechain, and the down-sampled change should be exactly zero. Reported latency and behaviour after reset() should stay as they were.